The helper that checks a mail-program handler is refused with a given message exists only inside the Eudora/Pegasus test file as a free template. Other adapter tests need the same check. It should be available from the shared test world, so every adapter test asserts refusals the same way.

Today the Eudora/Pegasus tests define expectRefused in their anonymous namespace as a template over the world type. It calls world.run with a row, mode and rAccountVars. It fails with "not refused" if nothing throws, and otherwise checks that the EMailProgramRefused message contains the expected text. Only that file can use it, so any other adapter test would have to copy the helper. I am moving it into the shared world class, next to run, as a member function. That removes the template parameter and lets callers write world.expectRefused(...). Each caller keeps its own follow-up checks on files and backups.

The shared header then needs MailProgramFile.h, probably for EMailProgramRefused, and QTest for QFAIL and QVERIFY2. These macros return from the function they are used in, so on failure they leave expectRefused, not the test slot. The slot then goes on with its later checks. That works the same way as the template did before.

The Eudora and Pegasus call sites switch to the member form, and the template is deleted. Behaviour should not change. The existing refusal tests should still pass as they are, including the ".." path and "outside the Wine prefix" cases.